Building a karaoke video from a lyrics document has three problems. A line with a very long run of untagged text takes far too long to time, because working out where each piece ends slows down sharply as the run grows. When lines are out of time order, more than one line can show on the same row at once. And a karaoke line does not record which line of the lyrics it came from, so anything that reports a problem cannot point the user to that place. Fix the first two and carry the lyrics line number with each line.

In KaraokeLinesFrom each piece of a line gets an end from the next tagged piece after it, or from the line's end if there is none. For every piece the code scans forward over the rest of the line to find that tag. A line that is one long run of untagged pieces therefore costs quadratic time. The answer is a single backward pass: keep `next`, starting at `l.end`, and after handling each piece, if it had its own tag, make that tag the new `next`. The old scan tested `begin >= 0` on pieces that were not yet filled in. The backward pass meets later pieces first and fills them, so I save the piece's original begin in `own` before filling it. Only `own` may update `next`, or filled-in pieces would start acting as tags. A first piece with no tag still keeps its negative begin and ends at `next`, as it does now. The reading's end is still clamped to the piece end.

Karaoke lines are only pushed for lyric lines that carry a tag, so their index in the vector does not match the document's line. I keep a 1-based counter that goes up at every line end, and at the last cell, whether the line was kept or not. A kept line stores the counter's value. That lets later reports, such as a line too long for the frame, name the lyric line the user sees. Whatever reads this field still needs a look so that it uses it and not the vector index.

In the KaraokeTimeline constructor a slot's `appear` is bounded by `rowFree`. That value comes only from the leave time of slot i-2, the line before it on the same row, which is probably why i-2 was chosen. If lines are out of time order, line i-4 can leave later than line i-2. Line i could then appear while i-4 is still on screen, and in bad cases several lines pile onto one row. The fix keeps a running free time per row and folds each `before.leave` into it with a max. A slot then waits until every earlier line on its row has gone. I index by `s.row` and assume slot i-2 sits on the same row as slot i. That assumption holds only if rows alternate, and it is worth checking against how rows are assigned above. The start value stays `numeric_limits<int>::min()`, and `appear` is still floored at `earliest` and 0, so lines in order behave as before.

Edge cases: a line that is all untagged pieces, a first piece without a tag, tagged pieces mixed with runs of untagged ones, lyric lines without tags between kept ones (the numbers must skip them), and a last line without a trailing line end.

Tests should check that piece begins and ends match the old results on mixed lines. A line of many thousands of untagged pieces should finish quickly. Lines out of time order should never have two lines visible on one row at the same time. Line numbers should count skipped untagged lyric lines.